The check-in flag recorded by UpdateMetaDataCompleteEdit stays set after the update fails. It also stays set after the check-in's file transfer has finished. Later code then believes a check-in is still in progress. The flag should hold only from a successful check-in update until that check-in's transfer ends.

Today UpdateMetaDataCompleteEdit stores checkInFlagIn in lastCheckIn_ before anything can fail, and it never clears it. The early E_POINTER return leaves the flag set, and so does any path that ends with a failed HRESULT, including the catch that turns exceptions into E_FAIL. A failed update reply therefore leaves GetLastCheckIn reporting VARIANT_TRUE. I keep the early assignment, because the body may rely on the flag while it runs. I reset the flag on the E_POINTER return and, just before leaving, whenever FAILED(result). A single check at the end covers every failing branch without touching each one.

The other half of the lifetime belongs in TransferFilesCompleteEdit. When it runs with checkInFlagIn true, it should clear lastCheckIn_ whatever the outcome of the transfer. The tests change to match. The successful check-in scenario expects VARIANT_FALSE once the transfer that checked in is done, and the failed-reply test expects VARIANT_FALSE instead of the old "kept" TRUE.